Each fresh load of an address puts a new web page into the browser's view, but the page it replaces never goes away. The view does not delete a page it did not create, so every load leaves behind a page with its own renderer process and loads that keep running. Those old pages go on raising resource-load events for the browser as if they were still current. Memory and processes grow with each load, and event handlers see requests from pages the user has left. A replaced page should stop raising events and loading at once, and be deleted.

Today PutNewPage makes a QWebEnginePage parented to the view, gives it a ResourceInterceptor holding a share of the browser, and calls setPage. The comment assumes the view deletes the page it replaces, but QWebEngineView only deletes a page it made itself. So LoadAddressAnew leaks a page, and its renderer, on every call. Because each interceptor only holds the browser, an old page's later requests still reach RaiseResourceLoadStart and look like events of the current page.

I want the browser to know which page is current, so Browser gets a QPointer page that PutNewPage sets. The interceptor also keeps its own page pointer. When m_browser->page is not that page, it raises nothing and blocks the request, so a page that is no longer current cannot reach handlers, even before it is deleted. Blocking also stops the loads of a page that is on its way out. I would rather have this check than rely only on deleting quickly, because deletion sometimes has to wait.

It has to wait because of re-entrancy. aq_frame_load_url already defers the load with Later when raisingResourceEvent is above zero, since a page cannot be deleted while its interceptor is on the stack. I split the work in two: LetPageGo clears browser.page and hands back the old page, and DeletePage deletes it, or calls deleteLater when it is still inside a resource event. In aq_frame_load_url I call LetPageGo while the lambda captures, so the old page goes quiet at once. Inside the deferred call, DeletePage checks raisingResourceEvent again, because another event may be raising by then. LoadAddressAnew is documented as not to be called during a resource event, so there it deletes right away. It puts the new page into the view first and deletes the old one afterwards. That way the view never shows a page that is gone, and the old renderer ends before the new load starts. The QPointer covers a page that is already destroyed: with a null pointer, DeletePage just deletes nullptr. The stale comment on PutNewPage and the header comments need updating. Every place that calls setPage or LoadAddressAnew still needs a look to make sure it respects the rule.

Tests should check that after several loads only the current page is alive. A request from a page that was let go should raise no event and should be blocked. Loading from inside a resource-event handler should not crash, the old page should stop raising events at once, and it should be deleted once the event loop returns.